Feeding a long list of NUL-separated names through the name-list reader is slower and uses more memory than it should. Every read zero-fills a fresh block and shifts leftover bytes. The table that spots files already counted also spends a full entry on every inode, so on big trees it outgrows the processor caches. Names should come out as they do now, including a last name with no trailing NUL, a name longer than one read, and inode 0 on device 0. Repeat detection should give the same answers with less work and less memory.

Today ReadMore keeps unread input in a std::string called m_pending. On every call it erases the consumed front up to m_pendingOffset, then resizes the string up by kReadBytes before calling read. That resize zero-fills bytes that read overwrites straight away, and the erase moves the leftover bytes each time. Refill then searches for the NUL with find and appends the name and a separate NUL into entries one piece at a time. The duplicate check in FirstTime stores one {device, inode} Key per file in open-addressed shards, with {0, 0} as the free marker. Because of that marker, a real {0, 0} key has to be nudged to device 1.

I'll hold the input in an uninitialised char buffer tracked by m_begin and m_end. ReadMore keeps the unfinished tail. If the free room behind that tail is less than kReadBytes, it allocates a new buffer of kept + kReadBytes + 1 and copies the tail across. Otherwise it memmoves the tail to the front. The read always asks for capacity − end − 1 bytes, so one byte is always free for the NUL that gets added when input ends without one. That preserves the rule that an unterminated last name still counts. The buffer only grows when the unfinished tail is longer than its capacity less kReadBytes. A std::string with reserve would look like the obvious fix, but growing its size still zero-fills, so I'm dropping it.

Refill uses memchr between m_begin and m_end, and skips the search when that range is empty. It copies each name together with its own NUL in a single append, and reserves room in entries for a batch up front. Empty names between consecutive NULs are still emitted, but still skip NoteFolderOf.

For the table, inodes on one file system tend to be numbered close together, so I'll pack 64 of them into one slot: device, the inode number divided by 64, and a 64-bit mask. A slot whose mask is zero is free. A stored slot always has at least one bit set, so inode 0 on device 0 needs no special case any more. Insert either finds the matching slot and reports whether the bit was new, or claims a free slot. The shard has to be chosen from the key and the inode divided by 64, not the raw inode. Otherwise neighbouring inodes could land in different shards, each holding its own copy of the same word. Growth still triggers when (used + 1) * 2 exceeds the slot count, now starting from 256 slots. Rehashing carries the whole mask with each slot. The bSeveralLinks step that mixes a hash of the last name part into the device stays as it is. So does the fallback of returning true on bad_alloc.

The header needs matching changes: the Key struct becomes a Slot, the new Insert signature goes in, the buffer members are added, and <memory> must be included. I'll also check whether any other code touches m_pending or Key.

Tests should cover:
- empty input;
- a name with no trailing NUL;
- a name longer than kReadBytes, to force the buffer to grow, plus names that straddle read boundaries;
- empty names;
- inodes 0 through 63 on one device, each reported first exactly once, with a repeat reported false;
- inode 0 on device 0;
- inodes 63 and 64, which fall in different words;
- enough distinct inodes to force several rehashes, checking afterwards that earlier bits survived.